Cleaning up loaded HTML gets very slow on malformed text that contains many "<pre" openings but no closing ">" after them. Each opening searches the rest of the text again, so time grows roughly with the square of the length. The output should stay the same, but the work should stay about linear.

CollapseSourceLines walks the loaded string one character at a time. Each '<' outside a pre block that IsTag recognises as "pre" triggers in.find('>', i), a scan up to the next '>' or the end of the text. If no '>' follows, that scan fails. The next "<pre" repeats the same failed scan over almost the same tail, so a long run of unclosed "<pre" is quadratic. A failed find from position i means no '>' exists at any later position either, so the answer can be remembered. I'll keep a flag, noTagEnd, that is set when that search fails, and test it before IsTag so neither check runs again.

Whether a skipped "<pre" is handled the same way as the failed-search case was before still needs a look at the rest of the loop. I expect it is, since an opening without '>' probably drops through to ordinary handling. I'm also making the matching change to cStripHTML's endLine, which walked back over style codes on every call. A test should give a long run of "<pre" with no '>' and check that it finishes quickly with the same output as before. It should also check that normal <pre> blocks, and the line end right after the tag, behave as they did.